The switcher, system interface and home-screen test fixtures each carry their own copy of the same setup. Each one launches SpringBoard with the extension and runs only the feature installers that fixture names. The copies already differ: the switcher fixture keeps its saved installers in a file-level global. Each feature group's tests should share one fixture for this instead, so the behaviour stays the same everywhere.

SwitcherTest derives from SpringBoardTest. In SetUp it saves every CVFeatureInstallers() entry into a namespace-level g_installers and nulls those not in isSwitcherInstaller's hardcoded list. TearDown restores them and clears the vector. launchWithApps writes an empty settings file, installs CorvaneBoard filtered to com.apple.springboard, launches and asserts CVExtensionInitialized. HomeScreenTest and SystemUITest do the same thing, but HomeScreenTest keeps the kept names and the saved installers as members, and SystemUITest keeps the saved installers as a member. I'm moving all of that into a common ExtensionTest base. It takes the kept names in its constructor and provides SetUp, TearDown and launchWithExtension. It also takes kGenerations and generationName.

SwitcherTest then only names AppSliderInit, AppSwitcherInit and DeckSwitcherInit in its constructor. Its SetUp goes away. Its TearDown still clears the relaunch handler and then calls ExtensionTest::TearDown. launchWithApps calls launchWithExtension with the phone profile for the requested Core Foundation version. The restore must still run even when a case fails. The switcher tests should keep passing on each generation, and a later case should still see the full installer table.